Names on the board come out badly when they hold letters that Windows-1252 lacks. A guest such as "Łukasz Żółć", a Cyrillic or Greek name, or a Chinese city turns into a row of question marks. A name typed with a combining accent loses its accent, even though the code page has the accented letter. What we want is the nearest Latin spelling, and a question mark only when nothing sensible exists. The board viewer also draws frame pieces inside names like "CITTÀ", where a letter shares a byte with a frame character.

Today utf8ToCp1252 decodes one code point at a time and passes it to codePointToCp1252. That function returns the byte for ASCII, for Latin-1, and for the handful of Windows-1252 extras in 0x80–0x9F. For anything else it returns '?'. So "\u0141ukasz" gives "?ukasz". A decomposed "e" followed by U+0301 gives "e?", because the combining mark has no byte of its own. The output is lossy in exactly the places where a readable Latin form exists.

My plan is to turn the byte lookup into cp1252Byte, which returns an optional, so the caller can tell "no byte" apart from a literal '?'. Then I restructure the conversion. Pure ASCII input comes back untouched; that is the common case, and it keeps control bytes as they are. Otherwise I decode the whole string. If any code point is at or above U+0300, I compose it to NFC first, so "e"+acute becomes é and stays a single Windows-1252 letter. Below U+0300 nothing can need composing, so I skip that step.

I weighed mapping characters one at a time through a transliteration table. I rejected it because transliteration, especially for Cyrillic or Han, depends on neighbouring characters. So I collect maximal runs of characters that have no byte and hand each run to latinForm. I pass inCp1252 as the predicate, so the transliterator can keep letters the code page already has. Whatever still lacks a byte after that becomes '?'. Invalid UTF-8, decoded as the replacement character, ends a run and stays '?', and the existing overlong and truncated cases must keep giving "??".

A few edge cases need attention. When a mark has no precomposed form, as in "q" plus U+0303, it should drop and leave the base letter. Š, Ž and Œ must map to their own bytes 0x8A, 0x8E and 0x8C rather than being stripped to S, Z and OE. Letters such as ó in the middle of a Polish name must keep their byte, while ł and ć lose their marks. A frame-drawing character like U+2502 and an emoji have no Latin form at all, so they should still become '?'. I also need to check how latinForm renders Han; the expected "bei jing" suggests syllables separated by a space.

The second problem is boardLineToUtf8. It maps every CP437 frame byte to box drawing wherever it appears. In Windows-1252, À is 0xC0, which is also the └ corner. Ã and Ä share bytes with a tee and a dash. So "CITTÀ" shows up with a corner at the end. I will make the mapping depend on position: frame bytes count only at the grid's frame columns, and only on lines that are actually framed rows. The title line keeps its letters. That likely means relying on the grid column constants, and it is why the encoding code now includes board_file.h.

The tests should pin down each of these. Transliteration of Polish, Czech, Hungarian, Russian, Greek and Chinese samples. Composition, and a mark dropped when nothing composes. Windows-1252's own extras kept. ASCII including control bytes copied verbatim. The existing unmappable cases. A room row built with grid::blankRow and putLeft, holding "CITTÀ" in kNome and "ÃÄ" in kNote: it must show bars at the frame columns, the letters as written, and no └ anywhere. An unframed title line must round-trip unchanged.